The title-bar and app-icon PNGs embedded in the shell are produced by a separate icon-drawing tool, and the README explains how to remake them. Nothing checks that this was done. If someone edits a drawing and forgets to regenerate the files, the app keeps shipping the old pictures and no test notices. I want the test suite to fail whenever any embedded shell image differs from what the tool draws today. The failure should say which file is stale and how to remake it.

The existing ShellImages tests look at the embedded images one by one. They check size, a transparent corner and the allowed glyph colours. They never compare an image against its source drawing, so a stale PNG with the right size and colours passes. The cause is structural: the PNGs are checked-in artefacts made by a tool, and only the README ties the two together.

The most direct check is to run the real tool during the test. I start it with QProcess, pointed at a QTemporaryDir so the source tree is never touched. I wait up to 30 seconds and require a zero exit code, attaching the tool's stderr to the failure. Then, for every ShellImage (AppIcon, Menu and Menu hover, Minimise and its hover, Close and its hover), I load the freshly drawn file. I compare it with QImage::fromData(shellImage(...)). Both sides are converted to ARGB32 first, because PNG loading may produce different formats for identical pixels. A null drawn image must fail hard, since otherwise a missing file would compare as merely unequal and the message would mislead. Each mismatch names the file and prints "run build/varnik-icons app/resources". I prefer this to storing hashes, which would just be another artefact to keep in sync.

Other work needed: the test target needs the tool's path baked in as a compile definition, VARNIK_ICONS_TOOL. It also needs a build dependency on the tool so the binary exists before the test runs. That build wiring probably still needs a look. Exact pixel equality assumes the tool draws deterministically, which I should confirm.